When the boot loader answers a data block after the tool's time-out has passed, the tool repeats the step right away. The late answer can then be taken for the repeat's answer. A refused block could be skipped this way, or the update could go wrong without anyone noticing. The transfer should wait for the line to go quiet before repeating. It should fail clearly when two answers arrive where one is due. The simulator should be able to produce a late answer, from tests and from its command line, so this can be checked.

Right now, Repeat after a time-out sends the frame again at once. For a data block it goes back to the write command first. Any answer still on its way gets read as the answer to the new frame. On the transfer side, I plan to add a settling stage. It drops what has been read, waits the guard time, and restarts that wait each time bytes arrive, counting each arrival as an error. Only then does it resend. When one byte is expected but more come, it fails, because there is no way to tell which byte belongs to which frame. Start frames are left as they are, since each one reopens the port.

To test this, the boot loader model has to answer late. Receive builds a reply with no delay, so I'll add a delay for the reply being built. It is reset on every Receive that arrives at the boot loader's format and set once, when the configured late block is written. There is a catch. The repeat rewrites a block that the first, late-acknowledged attempt already programmed, and DataBlock refuses any byte that isn't 0xFF. So the same setter also makes the model accept bytes that already hold the value being written, after un-scrambling with the address key, the way some flash controllers do. This stays off by default, so existing refusal behaviour doesn't change. The default lateness is 1.5 s, past the 1 s time-out and within the next quiet second.

The tests should pin down the exact step sequence: the late block gets rewritten, a refusal right after a late answer still gets its own repeat, and a stray extra byte ends the update with the failure message at 08010080. The simulator also needs a command-line option for the late block.